The settings tests build effect-chain orders by hand, three different ways. Some clear `chain_order` with memset and then memcpy a local byte array. Some clear it and poke individual indices. Some memcpy over whatever is already there. That is noisy and easy to get wrong, and it hides what a test is about: which sequence of type bytes goes into the chain. I want each of these tests to state its chain order as a short literal list, in one consistent way, with the behaviour checked left exactly as it is today.

Right now RoundTripReproducesFlagsParametersAndChain clears `s.chain_order` and then copies a three-byte array {12, 7, 15} into it. ChainOrderBytesMakeRows first clears the field and sets index 0 to 3 and index 2 to 1, which leaves a deliberate zero between them. Later in the same test it copies {17, 15, 255, 15} over the first four bytes without clearing first, then sets index 254 to 2. The torture helpers probably already have a `set_chain` that takes an EffectSettings and an initializer list, so I'll include the torture header and call `torture::set_chain` at each of these places. I won't add a second helper to this test's support file. I need to check that it zero-fills the whole array before writing the listed bytes.

The semantics need care at each call. The first block in ChainOrderBytesMakeRows depends on an explicit 0 at index 1, so the list has to be {3, 0, 1}. The skipped-zero comment stays with it. In the second block, the old code only overwrote four bytes. If the helper clears everything, indices 4 and up become zero, and index 254 still gets written afterwards. The bytes after index 2 were already zero from the earlier clear, so the expected rows {15, 15, 2} come out the same. What I must keep is the order: set the chain first, then assign `chain_order[254]`, or the helper's clear would wipe that byte.

The assertions stay as they are, and they pin the behaviour. The round-trip must reproduce the chain. A zero between entries is skipped and yields two rows. Bytes above 16 are skipped, duplicates make separate rows, and the last of the 255 bytes is still read. Also check that the include path to the torture header resolves from this test directory.